The screenshot tool only draws the main window into a PNG. The error and warning list window (TfHataUyari) never gets a picture, so nobody can check how it looks without a display. In fact it looks wrong today: its counter labels sit at fixed widths that can clip their text, and long messages wrap in the list. The tool should also draw that window, filled with real column errors, into its own file beside the main screenshot. The main-window output and its arguments stay as they are.

Today the tool makes a QApplication with a silent message platform, builds the main window (TDorv) on the given program folder, grabs it, and saves to the second argument. It exits with 1 and a Turkish "could not write" message if the save fails. No other window is ever drawn. The error list only has content after a column design run, so I have to create one. I'll take the current project from the window and, in Table5, set the Nd of the first two rows: 90000 for an axial force beyond the section and -500 for a tension, posting each row. Then I run RunDesignOfAllColumns through a ColumnDesigner. I build a TfHataUyari on the columns table, give it designer.LastMessages(), show it, process events, and grab it.

I'll write the file as "error-list-window.png" in the same directory as the main output, found through QFileInfo. That way the call keeps its two arguments. If a Post fails or the save fails, the helper returns false, and main reports the failure the same way it does for the main window. This assumes the default project has at least two column rows. That probably holds, but I should check it.

The picture shows up the layout problems in TfHataUyari, so I'll fix them at the same time. The counter labels get a fixed point size, and each one is placed by its sizeHint width, with a minimum for the number labels, one after another in a single row. The table gets word wrap turned off. A test should check that both PNGs are written, and that the list holds messages for both broken columns.